The Growth report writes its scan into the history while the scan is still being built, before the report itself has been written. If the report then fails or is abandoned, that scan still becomes the baseline for the next comparison. A history that cannot be used is only discovered after the whole walk. Nothing warns when the base now sits on a different file system than last time, as happens with an unmounted mount point. Files that were large before and have since shrunk are not reported. Recording should happen only once the report is complete, and the user should be told why a scan was not recorded.

Today the `GrowthScan` constructor does everything in one pass. It walks the base and calls `collector_.Finish` to build the current scan. Only then does it call `FindEarlierScan` with `current.Summary.Base` and compare. At the end it calls `RecordInHistory` if recording is on, the walk was not cancelled and there was no history problem. So the scan is already stored before any report text exists, and a report that dies afterwards leaves a baseline nobody saw. `DirectorySizeScan` has the same shape. I'm changing both so that recording becomes a separate `RecordHistory()` call, which the report machinery makes once the output is written whole. The callers that must make that call still need a look.

I'm moving the lookup of the earlier scan ahead of the walk. The current summary doesn't exist yet at that point, so I use `CanonicalBase(options_.BaseDirectory)` as the key. I also pass the host, taking `options_.CompareHost` when it is set and the run's computer name otherwise. I pass `general.RecordHistory` too, probably so the lookup can check that it will be able to write. The "before" time becomes the start of the run rather than the end of the walk, which can leave out a scan recorded during the walk.

If there is a problem, I drop the earlier scan so nothing half-trusted is compared. If there is an earlier scan, its large files go to `collector_.Watch`. That lets the walk follow files that were large then even when they are now under the threshold, which is what makes shrunk large files reportable. Since those are a new category, `ShrunkLargeFiles` must also be cleared when large files are not shown.

The `!outcome_.Cancelled` check gives way to `PrepareForHistory`. It returns a reason string for not recording, and fills in the file system name and volume source. Its text goes into `notRecorded_`, which I clear when recording is off, so the report only explains a refusal the user could have cared about. `recordable_` combines the setting with an empty reason. `WillRecord` also requires a usable history. `RecordHistory()` resets `recordable_`, so a second call stores nothing twice.

Once the walk is done, I compare file systems. Older records carry no `FsType`, so an empty one matches anything and does not raise a false alarm. Otherwise, a different type or device produces a "then …, now …" description. An unknown type is written as "unknown".

Two smaller option changes ride along. The percent threshold moves to hundredths of a percent, so option parsing and the filter need matching updates elsewhere. The subtree figure is passed into the compare options.

Tests should pin down several things:
- Constructing a `GrowthScan` writes nothing to the history; only `RecordHistory()` does, and only once.
- A cancelled walk is refused with a reason.
- With recording off, the reason is empty.
- An unusable history yields no earlier scan.
- A changed device produces the file system description, while an old record without a type produces none.
- A watched file that fell below the threshold shows up as shrunk.
- Turning off large files empties all four lists.